The command-line tool has no way to copy data from one database to another, for example from the local TZ360.db file to a PostgreSQL server named by a URI. Users need a `copy-db` command for this, listed in the usage text, so they can migrate or back up their data without going through manual export and import.

Today `main` dispatches on `args[0]` through a chain of string comparisons: add-demo-sequence, export, retrieve, and others. Export and retrieve each hand `args.mid(1)` to a handler in the `tz` namespace, while add-demo-sequence takes only `out` and `err`. Anything not matched prints "unknown command" plus the usage text and returns 1. The `usage` function assembles help from per-command `*Usage(out)` helpers, such as `tz::retrieveUsage`. It then explains where the database comes from: TZ360.db in the working directory, or a PostgreSQL server named by TZ360_DATABASE or database.txt. There is nothing that moves data between two of these backends.

I'll follow the existing pattern rather than adding argument parsing in `main`. A separate header, cli/CopyDbCommand.h, will declare `tz::copyDbCommand(args, out, err)` and `tz::copyDbUsage(out)`. The usage helper goes after `retrieveUsage`, and the dispatch goes after `retrieve`, so unknown commands still fall through unchanged. The real work lives in the new source file, which also has to be added to the build. Tests should check three things: "copy-db" is routed to the handler with its remaining arguments, the usage output mentions it, and bad arguments to copy-db give a nonzero exit rather than the unknown-command message.